Two places build the offline GML check summary for the report: the "Crear GML" path and the batch building-report command. Each repeats the same steps to set up schema settings without downloads and summarise the result. One shared routine is wanted so that both stay in step.

Today both callers repeat the same three lines. They take `check::SchemaSettings::fromEnvironment()`, clear `download` so nothing is fetched, run `check::checkGmlFile` on a path, and pass the result to `report::resumenComprobacion`. The batch command wraps this in a local `comprobacion` helper, and the GUI-side `compruebaSinRed` inlines it after saving the document to a temporary file. If someone later changes how the offline check is configured, they have to change both copies. I'll add the routine next to `resumenComprobacion` in the report module, because that module already owns the summary. It takes a filesystem path rather than a pugi document, since the batch command already has a file on disk and the GUI path saves one anyway.

The header needs `<filesystem>`, and the report source now includes `check/gml_check.hpp` instead of the two callers including it. Behaviour should stay the same: download disabled, so missing schemas still produce the "not at hand" note. A test should check that the summary is the same as what the old inline calls gave, including the case where no schemas are present.